The map preview tool and the layer dump tool only accept a level kind as a bare number from 0 to 12. To use them, you have to remember which index is which level, and a mistyped kind only gets a one-line usage message with no hint of what is valid. Both tools should also accept a level's name as the level factory knows it ("title", "level2"), and "all" should still work for mapview. When an argument is wrong, both tools should list the valid kinds.

Right now mapview has its own ParseKind. It runs strtoul on the argument and rejects an empty string, trailing characters, or any value at or above Duskvale::LevelKindCount. layerdump parses its kind with the same generic ParseIndex it uses for the layer. These are two separate number-only parsers for one concept. Names are the obvious thing to add, but writing name lookup into each tool would duplicate the mapping a second time. The fix is a shared Tools_LevelKind header with ParseLevelKind, which accepts an index or a factory name, and PrintLevelKinds, which lists the choices to a stream. Both tools call it, and mapview's local ParseKind goes away. The names need to come from the level factory itself so they can't drift. I still need to check how the factory exposes those names.

Edge cases: an empty string, a number with trailing junk, and an index at or above LevelKindCount all have to be rejected, just as before. Numeric input must keep working. mapview still handles "all" and its flags before any kind parsing happens. Each usage message now lists the kinds, and layerdump also spells out that the layer is 0 for the HUD or 1 for the world. Tests should check that a name and its index give the same kind, that an unknown name and an out-of-range index fail, and that the printed list matches the factory's names.